Each tool page's apply buttons rename files straight away, and nothing can ask a page what a button would do without running it. The "other" page (change extension, remove text, traditional↔simplified Chinese) should describe each button's work the way the other pages do. That lets a preview show the result before anything is renamed.

Today OtherPage's click handlers build a RenameTool and call runPass directly. convertChinese does the same for both Chinese directions. The slash check in the extension handler pops a warning box itself. The base ToolPage now offers applyButtons and a plan(button, preview) that returns a ToolPlan. A ToolPlan holds a factory that makes the tool against a FileSystem, or a refusal text. ConversionPage and BatchPage already answer this way, so OtherPage has to as well. Otherwise a preview would see no buttons on this page.

I'll replace the private helpers with changeExtPlan, removePlan and chinesePlan(toSimplified), all const. I'll declare the two overrides, and plan will dispatch on the button. The clicks should probably become runPlan(plan(...)), as Command1_Click does. An empty input still yields an empty plan. The slash case becomes a refusal carrying the same message. changeExtPlan should capture the folder by value when the plan is made. Tests should pin down that each button maps to its plan, that a slash extension gives a refusal and no factory, and that empty input gives neither. The chinese plan presumably needs m_tableFolder, which I still need to check.